When a page holds a picture, the PNG writer now draws the whole page as a single band, whatever its height. The point of banding is to keep each bitmap near 4 MB, so a tall page with a picture on it loses that bound and can need a very large bitmap. Pages with pictures should be banded like any other page. A stretched picture may then come out a level or two of 255 away from the page drawn whole, and that small rounding difference is acceptable.

PngBandRows currently takes the page as well as its geometry. It scans page.Ops, and if any op holds a PictureOp it returns the full page height, clamped to at least 1. Otherwise it divides kBandBytes by a four-byte-per-pixel stride and clamps the result between kMinimumBandRows and 1 << 20. The reason for the picture rule is that a stretched picture is sampled relative to the band being drawn, so its pixels could shift at band edges. That rule means memory for such a page grows with its height. The drift is only rounding, so I will drop the rule and accept it, instead of trying to make picture sampling band-independent.

Once the page is no longer consulted, PngBandRows only needs the PageGeometry. The header comment should describe the tolerance instead of the one-band rule. The caller that writes page files must pass only geometry_, and any other callers probably need the same update, which I still have to check. The remaining arithmetic is unchanged, so a band still stays near 4 MB whatever the width.

In the test, the check that the picture scene bands to exactly the page height goes away, and so does skipping small band sizes for that scene. For each of the band sizes 1, 37, 256, 1499, 1500 and 5000, the banded output must be the same size as the whole page. The largest per-byte difference, compared as unsigned char, must be 0 for the scenes without a picture and at most 2 for ColoursAndAPicture. The channel check stays as it is: 1 channel for Greys and 3 otherwise. The band-size test also has to call the new one-argument PngBandRows, so it no longer needs the current job's page. The new comparison code needs <algorithm> and <cstdlib>.